The systemd unit-name check for the configured application and workflow service names is buried as a private helper in the setup program. Other parts of the platform layer need the same rule. It should live with the rest of the service-naming logic so that every caller validates names the same way.

Today the program file has a file-local IsValidUnitName. It accepts a name of 1 to 247 characters whose first character is a letter, a digit or underscore, and whose remaining characters may also be dot, hyphen or colon. ReadInstallOptions uses it to check Deploy:ApplicationServiceName and Deploy:WorkflowServiceName. The program is also handing its account checks over to Linux::ServiceAccount, so the unit-name rule should go the same way. I'm making it a static member of ServiceNameHelper next to the other naming helpers, and I'm documenting the pattern in the header. That pattern must stay in step with the error message text.

The logic has to stay exactly the same. Empty input and anything over 247 characters are rejected, and a leading dot, hyphen or colon is rejected so the name can't be read as a systemctl option. I can fold the first-character test and the per-character test into one shared word-character lambda. ReadInstallOptions then calls the helper and needs the new include. Tests should pin down the 247/248 boundary, the empty string, a leading '-', '.' or ':' (all rejected), an embedded ':' (accepted), and a '/' or space (rejected).